Closing the window while a hosting connection is busy does not end the work. A blocked SSH handshake or upload keeps going until libssh2's own session time-out, so the app hangs on exit. A host name also only ever gets its first resolved address; if that one doesn't answer, we never try the others. An unanswered connect should say plainly that it gave up after 20 seconds. A stop should end any wait right away with the usual stopped text, including the goodbye afterwards. The tests should pin all of this down.

Today the endpoint holds a single socket address. The test helper `resolve` calls `getaddrinfo` and copies the first result into `e.address` and `e.address_length`. The production `connect` in the sftp code does the same. So the SSH and FTP layers only ever see one address, and a host whose first record is dead can't be reached at all. Errors from `getaddrinfo` are reported through `gai_strerror`. An unanswered connect surfaces as the raw "Connection timed out" from the system.

The stop problem comes from libssh2 blocking on the socket. Once a handshake or a write is in flight, nothing from another thread can break it loose. The only way out is the session's own time-out, which for a silent server is about 60 s. The streams on the mail side and libcurl for FTP have the same problem and are being taught the same thing. The tests for those expect every wait to return `fw::stopped_text` well under a second.

I'll route resolving through `net::resolve`, which hands back every address. The endpoint gets an `addresses` list, and connecting goes through the shared connect code in `net/connect.hpp`, which tries them in turn. That code probably moves on to the next address after a short wait rather than sitting out the full 20 s on the first. A host whose first address never answers must still be reached quickly. The connect time-out text becomes "Connecting timed out after 20 seconds.", after the "Couldn't reach host on port N:" prefix.

For the stop, I'd rather not rewrite the libssh2 calls as non-blocking with polling everywhere. Instead, a stop shuts the socket down, so the blocked call returns at once with an error. The caller then sees `fw::stop_requested()` and reports the stopped text instead of whatever libssh2 said. The same holds in `closing`: after a stop, yes/no steps fail one after another, so the outcome must be the stop's and not their sum. Closing the remote after a stop also has to be quick, because its goodbye goes out on a socket that is already shut down. When resolving fails while a stop is pending, the user should see the stopped text, not "Couldn't find".

On the test side, the helper here switches to `vistrel::net::resolve` and fills `e.addresses`. `EveryAddressOfTheHostIsTried` puts a `silent_listener`'s address in front of a fake server that speaks only an FTP greeting. It expects the "Port N answered" error from the second server in under 2 s. `AStopEndsTheHandshakeAtOnce` runs against a server that says nothing. It requests the stop after 300 ms and expects the stopped text within 1 s.

`AnUploadStoppedMidwayEndsAtOnce` against the OpenSSH peer uses an endless byte source that fires the stop on the third chunk. It caps itself at 256 chunks so a stop that does nothing fails the test instead of filling the disk. It then resets the remote and checks that the write and the goodbye together take under 2 s. The existing twenty-second test keeps its 19–45 s bounds and only has its expected text updated. The `netdb.h` include goes, since the test no longer calls `getaddrinfo` itself.